In the performance program's Files location window, a program, data or output folder longer than its settings field is silently truncated and saved as a wrong, cut-off path. Such a folder should instead be refused whole with an alert that gives its length and the limit, and the previous value should be kept. This should work the way the main program's Files location window already does.

Right now PERF_MAIN::FilesLocationFromDialog copies exe_dir, data_dir and out_dir into TARNdir, PerfDATdir and PerfOUTdir with copy_bounded, which cuts anything that does not fit. The program then works from a folder nobody typed, and says nothing about it. TARN_MAIN::TakeFolderSetting already handles this properly: it takes the text only when its size is less than the field size, and otherwise alerts through modal_ui() with too_long_text and leaves the field as it was. That logic is a member of TARN_MAIN and too_long_text is file-local, so I move both into the shared files helpers as take_folder_setting and too_long_text, declared in the header. TakeFolderSetting becomes a thin wrapper, and PERF_MAIN calls the same helper for each of its three folders. Copying the code instead would leave two versions to keep in step.

Each folder is judged on its own, so a too-long output folder does not block a valid data folder. HelpDir is still built from TARNdir, which keeps its old value if the new one is refused. A null value counts as empty. The test should drive both OK (34) and Save (36) with an over-long output folder. It should check the exact alert text, that PerfOUTdir is unchanged, and that PerfDATdir still takes its new value.